The command table still holds unresolved merge conflict markers, so the file does not compile. One side adds the "query" command and the other adds "catalog" and "register". All three commands should be available and listed in the help, after "init".

The commands() table has a conflict block in it. HEAD adds a "query" entry, with usage "PATH [--region COD] [--html FILE]" and bound to cmdQuery. main adds "catalog" (cmdCatalog) and "register" (cmdRegister, usage "FFF [--missing]"). The <<<<<<<, ======= and >>>>>>> lines are not valid C++, so nothing builds until they are gone. The two sides don't actually clash. Each one adds independent rows to an initializer list, so the fix is to keep both sides rather than pick one. I put catalog and register first, as main has them, and then query. Order probably only affects the help listing and not dispatch, but I should check how the table is searched.

After that I still need to confirm that cmdQuery, cmdCatalog and cmdRegister are all declared and defined somewhere after the merge. A test should check that the help output lists init, catalog, register and query, and that each name dispatches to its own handler.